Adding, subtracting or multiplying two 32-bit integers today wraps silently (or is undefined) when the result leaves the int32_t range. Such results should raise the usual overflow error, as 32-bit division already does, so that bad values are reported rather than quietly producing wrong numbers.

Next to DivInt32 there is nothing for the other three operations, so callers write plain a + b, a - b or a * b on int32_t. On overflow that is undefined behaviour in C++ and in practice wraps, turning a huge result into a small or negative one with no error. I want checked add, subtract and multiply helpers that call RaiseOverflow, so overflow reports kOverflow the same way the division helper reports its errors. I use GCC and Clang's __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than widening to 64 bits and range-checking. The builtins handle multiplication without a second widening trick and compile down to a flag check.

Not every site wants an error. AdjustColor adds its deltas in 64 bits and clamps each channel to 0..255, because any delta should only push a channel to its limit. Which other callers should move to the checked helpers still needs a look. Tests should pin the edges: INT32_MAX + 1, INT32_MIN - 1, INT32_MIN * -1 and a large product all raise overflow, while results exactly at the limits come back unchanged.